The printing test for very large problem sets checks the wrong path. It prints problems the way Print To Editor exports them, with each answer inline. Users print large sets from the Print button of Tools > Generate Test, which writes the problems first and then an "Answers:" section with one line per problem. That path is not covered. The test also judges "each problem whole on one page" only by counting answers per page. The test should print a generated test built from every served template and confirm four things: every problem's full text sits on one page, the problems are in order, and each heading and each answer line is printed exactly once.

Right now `ExportedProblems` builds a `CTemplate` that cycles through `ServedTemplateIds` and runs it through `WriteProblemsToText` with the answers inline. The test prints that through `PrintPlainText` and reads the PDF back with plain `pdftotext`. On each page it checks four things: the page shows at least one heading, the headings increase, each heading appears once overall, and the count of "Answer = " equals the number of headings on the page. That last check is only a proxy for "the problem is whole". A problem whose table or options were split across a page break would still pass, as long as its answer line landed next to its heading.

I want the printout from Generate Test's Print button, so I'll build the text with `GenerateTestText(set, GetClassFromTemplate, {})` and print it under the title "Generated Test". In that text the answers come after all the problems, so the per-page answer count stops meaning anything. Pages holding only answers also have no headings, so "a page without a problem" becomes "an empty page". I need a stronger check that a problem is whole. I'll cut the source text into one block per problem, running from each `^Problem \d+$` heading to the next heading, with the last block ending at "\nAnswers:\n". Then I'll require that each block appears inside the page where its heading was printed.

Comparing text read back from a PDF has two traps. First, `pdftotext` by default reads a table column by column, so a problem with a table would never match its source. I'll let `PdfPages` optionally pass `-layout` so rows stay rows. It will be a defaulted parameter, so the synthetic-text half of the test keeps its current behaviour. Second, `-layout` pads lines with spaces, and a word broken at its hyphen at a line end comes back joined without the hyphen. So I'll compare after removing all white space and hyphens from both sides. That is a looser match, but with whole blocks it is still strong enough to catch a missing or moved line.

The padding also affects the shared `Headings` helper. Under `-layout` a heading line can end in spaces or tabs, so its pattern has to allow trailing `[ \t]*`. Plain reads never produce that padding, so the first half of the test is not affected. The block splitter works on the program's own text, so it keeps the strict pattern.

For the answers, I'll track whether the "Answers:" marker has been seen yet. On the page where it first appears, I'll match answer lines only from that offset, so a problem's option lines above the marker can't be mistaken for answers. On every later page I'll match from the start. An answer line is a number, a dot, spaces and one digit, with optional leading and trailing blanks to allow for layout padding. Each number found must lie between 1 and `count` and goes into its own tally.

The test should then pin down several things. The source holds exactly `count` blocks. The headings increase page by page, and each block sits on its heading's page. Every heading is counted exactly once, and every answer line is counted exactly once. That last check catches a line cut at a page's foot and printed again at the top of the next page, within the answers section as well. The sizes stay as they are: 4000 problems normally and 32760 under `test::kWholeSweeps`.